The killed-save test, AProcessKilledDuringASaveLeavesThePreviousLibrary, is skipped in AddressSanitizer builds because its child process is too slow to reach the middle of a save. This leaves the crash-safety guarantee untested under the sanitizer. The test should run in sanitizer builds too.

Right now the test begins with an `#if defined(__SANITIZE_ADDRESS__)` block that calls GTEST_SKIP. The comment says the child writes 10 000 rows before it announces the middle of its save. Under AddressSanitizer that takes minutes, which is past the test's bounded wait. The skip hides the slowness, but it also means a sanitizer build never checks that killing a process mid-save leaves the previous library intact. That path, the interrupted write and the reopen afterwards, is exactly where memory errors would matter.

I'm dropping the skip instead of widening the timeout. A longer timeout would only make a slow test slower. The real fix is probably for the child to reach the mid-save point sooner, for example with fewer rows or an earlier signal. That lives in the child helper or elsewhere in this test, and I still need to look at it. The test should still pin down two things: the kill really lands mid-save, and the reopened library still matches the earlier contents.